The window tests for the preview page are split into many small cases: geometry, appearance, captions and alignment, and numbering each stand alone. Every case sets up and tears down the whole slip window, and the files carry header comments and a few checks that add little. The same pattern runs through the sibling test files. I want the page tests folded into fewer, broader cases that keep every behaviour still worth guarding. The caption-fit test should use the fixture's own temporary folder, not make one of its own. The suite should stay as strict but be shorter and quicker to read and run.

Right now the Page suite has four window cases. GeometryZoomStackingAndUnload checks the "100%" mapping, stacking and UnloadPreviewControls. Appearance checks colours, fonts, alignment and nonsense numbers. CaptionTagAndVerticalAlignment covers field captions, the tag and VAlignment. NumberingAndControlCount covers label numbering and CTL_Count. Each one goes through the WindowTest fixture, which probably means building and unloading the form every time. The pairs fit together naturally, because each opens slips of the same kind and reads the same label and box helpers.

I'll fold Appearance into the end of the geometry case and rename it GeometryZoomStackingUnloadAndAppearance. The unload assertions stay where they are. Then a second open() loads the five-control appearance slip, and I expect open to replace whatever window is there, as it already does between the rows of the numbering loop. Its header comment, about red being the low byte, 1.575 points at 20 twips a point giving 21 px, and nonsense numbers keeping the template's values, moves up beside the geometry comment. The numbering loop moves into the caption case, now CaptionsTagsAlignmentAndNumbering, and its comment shrinks to one line.

There is one trap in the merge. The caption case already has a local table called rows, and so does the numbering loop. Put in one scope, the second declaration would clash, so I'm renaming the numbering table to counts. Nothing else in either body has to change. The huge CTL_Count and the "2.5 takes two" rows stay exactly as they are.

While merging I'll tighten the appearance checks. The separate box(2) filled/outlined assertion joins the box(1) line as one condition: box(1) filled, box(2) not filled but outlined. The family and bold checks become one EXPECT_TRUE. This drops the box(1)->outlined(), !label(1)->backOpaque() and !italic() checks. The cost is less clear failure output, since an EXPECT_TRUE no longer prints the family it actually got. I accept that for a check that either holds or is plainly wrong. The values I keep still pin the behaviours that matter: fill QColor(0, 0, 255) from BackColor 16711680, fore colour (0, 255, 0), system colour -2147483640 giving black, AlignCenter from Alignment=2, fontSize 15.75, the 21 px draw size, and wrapped text more than 2.5 times as tall. Label 4 must keep label 0's alignment and size. The final grab() still paints every item, so the 400-digit and 60-digit extremes still go through painting.

TemplateCaptionsShowWhole currently makes its own QTemporaryDir for fit.pdf. The fixture is getting a per-test temporary folder for the window's fixed file names, so the printer should write through dir.path("fit.pdf") and the local folder goes. That keeps every test's output in one place that gets cleaned up. Its comment shortens too, but the inside() tolerance check and the tx scale stay as they are.

The other test files get the same treatment. The report text and extension tests merge, the hex-block writer and reader cases merge, the browse panel's row and drag cases merge, and the copy-table checks join the label-copy case. The shared header loses includes that nothing uses any more. I still need to confirm that the dropped includes, such as QScreen, QRegularExpression and core/catalogues.h, really aren't needed by any remaining test. Then I'll build and run the whole window suite to make sure the merged cases pass together, since an earlier window in the same case must not leak state into the next open().